The crash-safety test for the pairing store, which kills a writer mid-save and checks the file is either the old or the new version, is flaky on busy machines. It sets its kill timing once from a single timed save. When load changes how long saves take, the kills can land almost all before or almost all after a save completes. Then the final check that both outcomes happened many times fails for reasons unrelated to crash safety.

Today each round sleeps a random number of microseconds below three times `saveTime`, measured once by `timeOfOneSave()` before the loop. That single measurement stands for every later round. If the machine gets busier, saves slow down and most kills come before any save finishes. If it gets quieter, most kills come after. Either way one of the two outcomes becomes rare, and the closing check (the kills must have hit both sides many times) fails even though the store behaved correctly.

Measuring more carefully up front or widening the multiplier would still fix the timing at one value, so I keep a kill window that adjusts itself instead. It starts at three times `saveTime`. It grows by 10% after a round whose kill landed before a save completed: either no file exists yet, or the pairing count did not grow. It shrinks by 10% after a round that did save. This pushes the window toward the point where about half the kills land on each side, whatever the load does. The shrink has a floor of 20 so the window cannot collapse to nothing. The sleep draws from the window plus one, so the modulo never divides by zero. In the no-file branch I still assert that `previousCount` is zero before widening and continuing.

The assertions themselves stay as they are. A complete file never shrinks, each file decodes, and both outcomes must occur many times. Only the choice of when to kill adapts.